When a survey is gridded, the full list of accepted soundings stays in memory all through the Delaunay triangulation, the step that needs the most memory. Peak memory on large surveys such as ten million soundings is higher than it needs to be. The soundings should be released before that step.

Right now BuildDepthGrid takes the soundings by const reference. WriteSurvey swaps `accepted` away only after the call returns, so the whole vector lives on while DelaunayTriangles runs on the x and y arrays. Inside BuildDepthGrid the soundings are last read by FillMask, before the triangulation. Releasing them earlier has to happen inside the function, and a const reference cannot be freed there. So the four-argument overload should take the vector by value. WriteSurvey then passes `std::move(accepted)` and drops its own swap. Straight after FillMask, the function swaps its copy with an empty vector to give the storage back.

The overload without maxEdge still takes a const reference and forwards with NAN. That call now copies, so it costs more than before. Callers that pass an lvalue to the by-value overload will now copy too. Those calls still need a look, and the header comment should say std::move is the way to get the saving. Grids have to come out identical. The test that matters is the peak_MB counter on the ten-million benchmark, which should drop. Adding CPU-time counters next to wall time makes the comparison with gdal_grid steadier on a loaded machine.